Log files written to the log directory grow without bound, and a long-running session can fill the disk. There should be a way to set a size limit, optionally with a k or M suffix. When a file reaches that size, logging starts a fresh file and keeps the full one as NAME.1. A size that cannot be read should be refused with the usage text.

The header documents the getopt string "eshd:c:l:L:p:". ParseOptions fills tRunSettings, and an unknown option or a missing argument yields kUsage. Nothing in it can cap log size. I'm adding an "r:" option whose value goes into settings.logLimit. The rotation itself, keeping NAME.1 and starting anew, belongs in the log writer and still needs a look there. The -p handling just uses atoi, which would silently turn "10x" into 10. For a size I want strict parsing instead. I'll use strtoll with an end pointer, then take an optional k/K (1024) or m/M (1048576) suffix with nothing after it. Negative values, ERANGE, and anything that overflows long once multiplied are rejected.

I'm exposing ParseSize in the header so it can be tested directly. It returns false, and ParseOptions returns kUsage, so a bad value goes to the usage text like other bad input. Usage gains "[-r size]". Tests should pin down "0", "10", "4k", "2M", and that "", "-1", "5x", "5kb", and values past LONG_MAX are all rejected.